Documents fetched into memory, such as the gate answer, version maps and patch lists, are first collected whole as a raw byte buffer. Only after that does the requesting state parse the text on its own. The requester should instead be able to read each document as it arrives, under its own size limit. When signature or role checks refuse a document, whatever was read must be discarded.

Today the transfer port's DownloadMemory takes only a path, a tag and the expected DocumentRole. The downloader's callback copies the raw bytes into `body`, and the state gets that string through DeliverRequestDone and parses it afterwards. Nothing on the port lets the requester bound the answer's size or read it incrementally. I'll give DownloadMemory an `AnswerDocument&` parameter. The port builds a MemoryAnswer from `answer.limit()` and a reader that calls `answer.Read`, and the body then lands in `body` through that reading instead of the callback's bytes. When signatures are required and either SignatureAccepts or RoleAccepts refuses, I clear both `body` and the answer document, so no half-parsed state survives. The signature fetch switches to `MemoryAnswer::Text` with `kMaxSignatureAnswer`.

RoleRefusal becomes `std::string_view`, so callers can pass a view into an already-read document without copying. Every TransferPort implementation has to follow. That means DownloaderPort, SilentTransfers and the test FakeTransfers. The fake should feed scripted bodies through `document.Read` only on success, just as the real port does, before delivering. Tests should check that a successful answer reaches the document and that a refused one leaves it empty. The callers of DownloadMemory in the states still need a look so each passes its own document.